The testing tools' sources have drifted from the project's formatting style. Some calls wrap where they don't need to, long lines overflow, the include order is off, and declaration continuations are misaligned. The sources should be brought back in line with the formatter so that real edits produce clean diffs and the format check passes.

In this fuzz tool's main, the call to testing::parse_tool_line is split across two lines even though it fits on one. The help printf puts the format string and its long literal on the same line as the call, though that line stays within the column limit. Neither affects behaviour. They are layout that a formatter run would rewrite. The same drift shows up elsewhere. The bench tool has an out-of-order core/state.hpp include, overlong lines and misaligned trailing comments. The parse_tool_line declaration and definition have continuation lines indented one column too far.

I'm only reflowing and changing no tokens. So the printf still gets the same concatenated literal, the USAGE size and data arguments, and the same return of 0. Help output and refusal paths stay identical. The check that matters is that the build still succeeds and the formatter reports no further changes. That includes the other tools, which probably need the same treatment.